The stage can only draw rectangles, ellipses and text. There is no way to draw a free path, to draw a regular polygon or star, or to edit the nodes and handles of a path afterwards. Users should be able to pick a Pen tool (P) to click corners and drag curves, a Polygon and star tool (S), and a Node tool (A). With the Node tool they move nodes and handles and can delete the nodes they have picked. Each edit should undo cleanly. Without these tools, anything beyond boxes and ellipses cannot be drawn in the editor.

StageWidget's constructor fills m_tools with a tool object for each kind: Select, Rectangle, Ellipse and Text. Hand has no tool object. The only way into the map is currentTool(), which uses at(m_tool). When the pointer moves with no button held, mouseMoveEvent just calls updateCursor. Tools never learn where the pointer is. A node tool needs that to highlight the node or handle under the pointer before a press, and a pen tool probably needs it to preview the next segment. The fix is to call currentTool()->hover with the stage point when nothing is busy. Hand has to be skipped, because at() would throw for it.

I register NodeTool and PenTool, and reuse ShapeDrawTool with ZenubShape::Type::Polygon, since it already handles drag-to-box shapes. The editor also needs to delete the picked nodes instead of whole shapes. For that I add tool(kind), which uses find and returns null for Hand. I add deleteSelectedNodes(), which returns true only when the Node tool is in hand and the tool reports that it deleted something. Callers can then fall back to deleting shapes. I use dynamic_cast, not a static cast, so a wrong kind gives null instead of undefined behaviour. The toolStateChanged signal lets the Path menu actions (smooth, corner, close, open) update as node picks change. Those commands, the palette entries and the shortcuts A, S and P live elsewhere.

The test should run at zoom 1.0 so clicks land on whole stage pixels. It should draw a closed four-node path with P, using one drag for a smooth node, and check the handles mirror each other. Then it should switch to A, move one node, and move the handle of the smooth node. The opposite handle should turn along and keep its length. Each step should undo one at a time, with the undo texts "Undo Move Node" and "Undo Move Handle".